The evaluator source does not match the project's formatting rules. One condition is wrapped across two lines where it would fit on one, and the trailing comments on two adjacent lines are misaligned. Bring it in line with the other sources so formatting checks stay clean and diffs stay small.

The project has moved to a wider line limit and a style that aligns consecutive trailing comments. Other files are being reformatted the same way: min calls are rejoined or rebroken, short case labels are put on one line, and some designated initializers are split one per line. In nextToken, the else-if that tests for a two-character '<' or '>' operator, with '>' or '=' as the second character, is wrapped only because of the old limit. In integerOperation, the comment after the backslash division has one space before it while the comment on the mod line starts one column further right, so the two are out of line.

This is whitespace only. The comparisons, the size check on m_parseRest and the returned values all stay the same, so tokenizing and integer arithmetic must not change. I will let the formatter produce the result rather than edit by hand. The existing tests should still pass without change, and a formatting check should report the file as clean.